The book converter's public interface exposes three conversion entry points named after form click handlers (ConverttoPDF1Click and its siblings), while the real work happens in a private method that takes the kind of conversion. Callers such as the command-line tool and the tests pick among these by kind anyway. The converter should offer one public way to convert, chosen by kind, and no longer carry UI-flavoured names.

Today BookConverter has three public methods, ConverttoPDF1Click, ConverttoJPG1Click and ConverttoTextPDF1Click, and each one only returns Convert with ConversionKind::Pdf, Jpg or TextPdf. Convert itself is private. The command-line RunRender already holds a ConversionKind, yet it has to use a chained ternary to map that kind back onto one of the three wrappers. The form passes member-function pointers into RunConversion. The wrappers add nothing, and their names copy the form's click handlers, which makes no sense in a non-UI class. I will make Convert(ConversionKind) public, drop the three wrappers, and move the text-PDF description into the comment on Convert.

Other code has to change with it. RunRender will call Convert(options->kind) directly. TForm1::RunConversion will take a ConversionKind, in the header and in the source, and the form's three click handlers will pass in the matching kind. The tests and the Qt harness will call Convert with the right kind. I am also renaming the tests from ConverttoPDF1Click to PdfConversion. Any other caller of the old names will fail to build, so it still needs a look.

This is a refactor only, so behaviour stays the same. The existing tests that run each kind through Convert are the check: each kind must still produce the same files and save requests as before.